The MessageWords and DialogWords test suites each spell out the same language-by-window-manager parameter set (English, German and Russian, each with and without a window manager) and the same case-naming lambda. Both should share one definition, so that adding or changing a language happens once and the suites cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P call builds its own ::testing::Combine over Values of Language {"lang1", "English"}, {"lang3", "German"} and {"lang5", "Russian"} with ::testing::Bool(). Each also passes a lambda that forwards to CaseName. The header already declares the WordsCase tuple and CaseName, so it is the natural shared place. I'll add an inline generator function that returns the Combine, plus an inline naming function that takes TestParamInfo<WordsCase>. Then each instantiation shrinks to naming these two.

I'm using functions rather than a global generator object because gtest generators are built per instantiation, and an inline function in a header avoids one-definition trouble across the test files. A named function also fits where the lambda used to go. Other suites that use WordsCase probably exist and would need a look to adopt the helpers. The generated test names must stay the same, so any filters and reports still match. Running the suites and checking the listed case names will show whether anything changed.